The window's renderer can show an earthquake layer from a saved reply, but it has no way to show an aurora forecast over the map. Users want an aurora layer, fed by a forecast file in the forecaster's JSON and set from the command line like the quakes layer.

ViewOptions is the window's view handed to `render`. It holds the map area's size, zoom and scroll, plus the overlays the window draws itself: marks, config, pointer position, and a `quakes` string that names a saved earthquake reply for the quakes layer. There is nothing there for an aurora forecast, so a render cannot ask for that layer. The quakes layer already does the same job as a plain string in this struct, so I follow that pattern and add an `aurora` string that holds the forecast in the forecaster's JSON. I don't want a separate parsed-forecast type in the view. Keeping the raw input matches `quakes` and leaves parsing to the layer code. The header comment lists the window's flags, so --aurora goes into that list too.

An empty string has to mean "no aurora layer", the same way an empty `quakes` probably does, and the renderer must ignore it. Beyond this struct, the option parsing needs to read --aurora into the field, and the drawing code needs to read the forecast JSON and paint the layer. Both still need a look. A test should check that --aurora lands in `aurora`, that the default stays empty with no layer drawn, and that a malformed forecast fails cleanly.